When the plan statistics page is closed and reopened, the plan files loaded into it are forgotten, along with whether they were tallied, so the user has to load and tally them again. The page should come back as it was left, the same way other feature windows already keep their state.

Today PlanStatsPage is a plain QWidget. It holds the loaded files' plans in m_filePlans and their names in m_fileNames, with the tally in m_tally, but nothing saves any of this, so a fresh page starts empty. Other windows such as MethodWindow are now taking on features::KeepsState with SaveState and RestoreState, so I'll make the page inherit it too and keep the plans, the names and a flag saying whether they were tallied. I won't store the computed tally itself: on restore I can rebuild the file label through a new ShowFiles and rerun ShowTally only if the flag was set.

I'll also keep m_shownNumbers, the number behind each row of the number table. A row index can then be mapped back to its number, which probably lets the page copy a chosen set of rows through the new RowsText helper. Restoring from an empty or partial map must leave the page empty and must not trigger a tally. A test should save a page that has loaded and tallied files, restore the map into a new page, and check that the file label and the tally rows match.